When a link's far end goes away, our non-blocking fd wrapper misbehaves. A write to a dropped socket raises SIGPIPE and kills the whole program instead of failing the write. A plain end of file is reported as ECONNRESET, so callers cannot tell a clean close from a real reset. Both cases should come back as ordinary link failures.

Today CWakeableFd::Write calls write() on whatever descriptor it owns. On a socket whose peer has closed, that raises SIGPIPE, and the default action ends the process. Read turns a zero-byte read into Failed with ECONNRESET. That invents an errno the system never gave and hides the fact that the peer simply closed. I want EOF to be Failed with error 0, and I'll document that in the header so callers know what it means.

For SIGPIPE I could rely only on ignoring the signal process-wide in main. That belongs there too, but the wrapper shouldn't depend on it. So the constructor gains a socket flag, defaulting to false so pty/serial users are unaffected. When it is set, Write uses send with MSG_NOSIGNAL, because MSG_NOSIGNAL is not valid for write(). Socket owners, probably the TCP port, need to pass true, which still needs a look. Tests should check that EOF reads give error 0 and that writing to a closed peer socket returns Failed with EPIPE and no signal.